Many entry points in the host-CAD integration each log their own name through `Logger::getLogger(nullptr)->info(...)`. Examples are the hole-property helpers, curve conversion, model loading and unloading, and the texture helpers. Every one of these files has to depend on the vexcore logger directly. We want entry tracing to go through one shared, project-local facility, so it can be adjusted or silenced in a single place.

Right now `findHoleProps`, `addHoleProps` and `addViewHoleProps` each begin with `Logger::getLogger(nullptr)->info("<name>")`, and this file includes `<vexcore/Logger.h>` only for that call. The same boilerplate sits in the curve, model-loading and texture code. So the choice of logger, the null context and the info level are repeated at every entry point. Changing how entry tracing behaves, such as its level, a prefix, or turning it off, would mean editing every site. I'll add a small project header, `EntryLog.h`, that exposes `logEntry(const char*)`. I'll replace each direct call with `logEntry("<name>")` and drop the vexcore Logger include wherever nothing else in the file needs it. I'm not making it a macro that captures `__func__`, because the current strings are exact function names and explicit literals keep the log text the same.

Edge cases are few. `logEntry` must keep calling at the info level with the same message, so existing log output doesn't change. Each file also still needs a look for other uses of Logger before I remove its include. In the texture file, for example, I'm not sure the include can go yet. The hole functions' early returns on a null `configuration` or `view` come after the log call and stay that way. A test should check that calling each entry point writes exactly its name once, matching the old output.